The test helper that starts lighttpd to serve kvpage gives the CGI program no way to know which settings file to read. lighttpd passes a CGI only the environment its configuration sets, so kvpage under test probably falls back to the machine's installed settings file. Tests need to name the settings file kvpage reads, or by default use the test's own KELVARA_CONFIG. That keeps results independent of whatever is installed on the host and lets tests exercise specific settings.

Right now WebServer takes the lighttpd binary, a folder, the COM3 device and an optional kvserver address. It fills cgi/lighttpd.conf from a template by replacing fields such as @PORT@, @KELVARA_COM3@ and @TMPDIR@. It then refuses any non-comment line that still holds an @NAME@ field. Nothing in that list carries a settings path. Because lighttpd hands CGI programs only what its configuration sets, the test's KELVARA_CONFIG never reaches kvpage.

I'll add a trailing config parameter that defaults to empty, so existing callers keep compiling. When it is empty, I fall back to the KELVARA_CONFIG in the test's own environment, and failing that to an empty string. That value fills a new @KELVARA_CONFIG@ field. I prefer a template field over building an environment block in code, because every other CGI setting already goes through the template. The leftover-field check then fails loudly if the template has a field the code does not fill. The template itself still needs the matching setenv entry, and kvpage probably needs to treat an empty value sensibly. That needs a look. The local `config` string already holds the filled template, so I rename it `filled` to free the name for the parameter.

A test should pin down three cases: an explicit path reaches kvpage, an empty argument picks up the test's KELVARA_CONFIG, and a template with an unknown field still gives the "has a field the test does not know" problem.